The match tests check the "ready to serve" state piece by piece in more than one place, for example after pressing Space and after a landing. The repeated field-by-field checks are long and can drift apart. Serve readiness should be checked one consistent way, from any launch position.

Both the Space key path and the landing path should leave the match in the same serve-ready state. That state has ten parts: launch speed 80, launch angle 0.8 (as stored in a float), flight time reset to zero, the launch point at the given left and top 499, the ball Shape1 sitting on that point, Pic2 at 266.5, and Pic1 at 666.5 left and 448 top. The tests probably repeat these expectations inline today. I want one inline helper in the test header that takes the MatchState, the Scene and the launch left, since the left value is the only thing that changes between serves. The net position of 466.5 is the reason the figure positions are fixed, so the comment says so.

I keep exact EXPECT_EQ on the floats, including 0.800000012f, because these are assigned values and not computed ones. The existing tests that spell out these checks should then call the helper. Whether every call site uses the same figure positions still needs a check.